The material quantity table ("材料用量") takes its concrete volumes from each board's own volume, not from the concrete as it is actually cast, and the haunches' concrete is not listed anywhere. The concrete quantities are therefore off for any tank with haunches. The wanted outcome is two things. Each part's volume should be the concrete as cast. The haunches' volume should appear on a line of its own, counted with the walls and their grade, both in the drawn table and in the exported material rows.

Today Prepare calls ComputeTopSlabConcrete, ComputeBottomSlabConcrete and ComputeWallConcrete. Each one fills its member from BoardsConcreteVolume over that part's boards, so the figures are plain board volumes and the haunches never appear. I want the volumes from the concrete as cast instead: BuildTankConcrete(tank) builds it, CastConcreteVolume gives a part's share, and the build also exposes haunchVolume. Building once and reading all three parts plus the haunches from that single build costs one build instead of three. So I add ComputeConcrete and call it from Prepare. I keep the per-part functions, now also on the cast concrete, but each does its own build; whether anything else still calls them needs a look.

The haunches go with the walls, so m_haunchConcrete joins the column only where the walls are involved. ConcreteColumn gets a haunchVolume next to volume. The walls-only table carries it, the top-slab and bottom-slab tables carry 0.0, and in the combined table a grade column adds it wherever a record of that grade has the wall bit 0x100. MaterialConcreteRow gets a haunches flag so ListMaterialRows can emit the separate row. DrawAmountTable must draw the extra line, probably only when the volume is non-zero, and ListMaterialRows must fill the new row. A test should use a tank with haunches and pin down a few things: the wall table's haunch line equals the built haunchVolume, the slab tables show none, the combined table puts it under the wall grade, and the part volumes match CastConcreteVolume.